The post-man's process tests check forged frames, other users and settings too loosely. An oversized frame is only shown to be ignored in the end. Nothing shows that the post-man drops it at the header instead of waiting out the frame deadline. The other-user check passes silently when the machine cannot act as another user, and it hides inside one large test. When an administrator edits the post-man's registry key while it runs, the close must keep that edit and any value the window never touched. Each of these needs its own test, and a skipped case should say it was skipped.

Today one test, ForgedFramesAndOtherUsersAreRefused, does everything. It starts the post-man, finds its one window socket and sends three forged payloads: 64 bytes of 0xff, a full frame whose bytes 20 to 22 are 0x7f so that it announces a block of about 2 GiB, and a frame for handle + 1. Under root it then forks a child that becomes user 65534 and sends a real hand-over. At the end it checks that a genuine second start still hands over its job and that the forged job was never logged. The oversized case only proves that no harm followed. A post-man that sat on the connection until the frame deadline ran out would pass as well.

I want to split this into a fixture, OstrelForgedFrameTest. SetUp starts the post-man, records socketPath, the handle and the forged job, and expectUnharmed() holds the shared "still works, took nothing" check. Because SetUp uses ASSERT, a failure there stops the test before the body runs. The garbage and wrong-handle frames stay together in one test, which still expects the "refused a message" log line.

For the oversized frame I send only the header, kFrameHeaderSize bytes, and then poll for readability. The wait is bounded by a quarter of kFrameDeadline. Both names should come from the ipc layer; I still need to confirm they are exported there. The test requires that poll fires within that bound, that recv returns 0 or less (dropped, not answered), and that the elapsed time stays under the bound. Since the test never sends the rest of the frame, only a decision made on the header can satisfy it. Measuring from just before the send keeps the timing honest.

The other-user test skips with a message when the test is not running as root. Exit code 10 keeps its meaning of "cannot change user", now named kCannotChangeUser, and that case becomes a GTEST_SKIP instead of quietly passing. I also check getuid() after capset, because a container can accept the calls and still leave the identity unchanged. An EPIPE or ECONNRESET on send still counts as refused. Once the child returns I also check the log for "from user 65534" and run expectUnharmed, which the old code only did at the very end.

The settings test follows the other half of this work: at close the post-man should write only the values its window changed, through saveChangedPostManSettings, and MaxMailBytes becomes a setting. The test seeds SmtpServer and LOGINID and starts the post-man. While it runs, it edits the key file directly, changing old.example to new.example and appending a MaxMailBytes dword of 0x100000. It then sends SIGTERM and expects exit code 0. The file text must be byte-for-byte what the edit left, since nothing changed in the window, and a fresh read must give new.example and 0x100000. Comparing the whole text catches any rewrite at all, not just a lost value.

Edge cases: the edit searches for the exact quoted pair and asserts that it is found, so a change in the key file format fails loudly instead of editing nothing. The close path must still exit cleanly, otherwise the file check would mean nothing.